Selection sets built with a type filter (DXF group 0) fail to recognise block references, mtext, points, 3D polylines, splines, hatches, dimensions, solids, traces, 3D faces, attribute definitions and attributes. These entities get a type name made from their class name, so a filter such as "INSERT" or "MTEXT" misses them. Clients that filter by type, such as ones picking well block references on large drawings, need each of these entities to answer to its standard DXF name.

DxfName maps an entity to the name a type filter compares against. Today it knows the line-like classes, the lightweight and 2D polylines and wipeouts. Every other entity falls through to a name built from its class: the "AcDb" prefix is stripped and the rest goes through FoldName. For AcDbBlockReference that gives something like "BLOCKREFERENCE", not "INSERT". For AcDbFace, AcDbAttributeDefinition and AcDb3dPolyline the derived name is wrong in the same way. So a client filtering on "INSERT" gets nothing back even though the references are in the drawing.

I'll add explicit mappings before that fallback. This needs the headers for dimensions, hatches, mtext and splines. Most entries compare the exact desc(). Block references and dimensions instead use isKindOf, because subclasses are expected: every dimension kind is "DIMENSION" in DXF, and a block reference subclass should still be an "INSERT". The order matters here. AcDbAttribute and AcDbAttributeDefinition come after the isKindOf(AcDbBlockReference) test, so they must not derive from it. I believe they derive from the text class, but I'll check that. A 3D polyline reports "POLYLINE", the same as the 2D one, which matches DXF.

Crosses still returns true for these types once their box meets the window, so inserts need nothing further. I'll only update that comment to say so. A test should select with a group-0 filter for each new name and check that exactly the matching entities come back. It should include a dimension subclass and an attribute, so the ordering between the isKindOf tests and the attribute entries is pinned down.